Several of the C++ sources, mostly tests, do not follow the project's formatting style. Some lines run past the column limit, if/else bodies sit on the same line as their condition, and trailing comments in case tables are misaligned. Because of this, running the formatter over a file brings in unrelated whitespace changes, which clutters reviews and hides the real edits. The wanted outcome is that the proxy traversal tests and the other touched sources already match what the formatter produces. Running it again should then change nothing, and no behaviour or test expectation should change.

The ProxyTraversal fixture has a few spots the formatter would rewrite. The UseSocks signature is too long for the column limit, so target and targetPort move to the next line. In MicrosocksSocks5UserPassword, the `if (c.result == 0) ExpectEchoTarget(s); else EXPECT_EQ(...)` pair sits on two single lines, which the style does not allow for an if with an else. In TinyproxyBasicAuthentication, the trailing comment on the wtaNoAuthentication row is not aligned with the comments above it. None of this changes meaning; it is only layout.

The SshDynamicForwardingSocks4And4aAnd5 case table is the awkward one. The formatter bin-packs the braced entries, putting two socks4 entries on one line and two socks5 entries on another, with the socks4a entry alone between them. That looks less tidy than one entry per line. I could force the old layout with hand tweaks or format-off markers, but the next formatter run would probably undo hand tweaks, and markers add noise. I accept the formatter's output so that a clean run stays a no-op. The "resolved here" comment still sits on the line holding the socks4 localhost case, and "resolved by the proxy" stays on the socks4a line, so the comments still describe their entries.

The same pass reaches the socket implementation, the web-tunnel and SOCKS unit tests, the bcrypt and Ed25519 tests, and the proxy-settings code. In the Socks4 expectations, the byte strings are split into adjacent literals such as `"...\x03" "bob\0"s`. That split must stay, because it keeps a hex escape from swallowing the following letters. The formatter only moves the pieces onto separate lines, so the bytes stay the same. To check the result, I build and run the tests with no expectation touched, then run the formatter once more and confirm it reports no changes.